The IGC writer header mixes two jobs: writing a loaded flight to an IGC file, and running the main window's "IGC File speichern unter" command, which fills labels and the list box and registers itself. The record formatters for latitude, longitude and time are also declared here, so logger code has to pull in the whole writer just to format a B record. The writer should only write files. Record formatting should be shared. The menu command should live with the other window commands.

Right now igcwriter.h declares FormatIgcLatitude, FormatIgcLongitude and FormatIgcTime next to the save functions. It also declares IGCFilespeichernunter1Click and registerIgcFileCommands. In the source file this drags in QLabel, QListWidget, MainFormValues, the registry and command names only for the command, which saves with the sensor line of MainFormValues, registers itself, shows its result in Label1 to Label5 and refills ListBox1. igcfromfixes.cpp includes the writer only for the formatters. It also builds its own B record, date line, pilot H lines and closing lines, and these overlap with what the writer produces.

I am moving the record formatting into a shared igcrecords.h. The writer header includes it, so existing callers of the formatters still compile. The command and its registration go to igcfilecommands.h, and the header comment now points there. I am not keeping thin wrappers here, because that would leave the GUI dependency in the flight layer. In the source file I replace showOnLabel, formatAngle and the padded pressureAltitudeField with a plain pressureAltitude that returns 0 when no pressure altitude was seen, fed through FormatIgcAltitude. That is only correct if FormatIgcAltitude already gives the full five-column field. The old code right-justified it to five with zeros, so I still need to check this.

Everything that called the two command functions, and the program reset step that clears IgcApprovedRecorder, now has to take them from the new header. Tests should pin these cases: "4708160N" style output, rounding up to 60000 thousandths carrying into the degrees, 0 written as "S"/"W", a value that is no number written as 0, and B records that keep columns 26 to 30 as "00000" when no pressure altitude was seen.